The history window depends on the whole application object just to open a stored entry in a table window. That ties it to the app's internals and makes it awkward to build in isolation. It should need only the narrow set of application services that other windows now use, and open entries the same way they do.

Right now HistoryWindow takes a CKDM_XPApp& and keeps it in app_. Its only real use seems to be ShowTable, which builds a CKDM_XPDlg from app_ and calls SetFileName(path). The table window is moving to a document model: it now takes AppServices& plus a DataDocument& that must outlive the window, and SetFileName is gone. The start window is also switching to AppServices. So the history window has to follow, or it stops compiling. The constructor and the member both change to AppServices& services_, and the header forward-declares AppServices instead of CKDM_XPApp.

In ShowTable I create a local DataDocument, Open(path) on it, and pass it to CKDM_XPDlg. Both are locals in that function, so the document outlives the window as required. The .cpp then includes ui/app_services.h and ui/document.h. The comparison branch for a previous entry calls OnInitDialog before anything is shown, and that needs to keep working with the document-backed window. A test should open a history entry and check that the window's FileName() equals the written-out path. It should also check that a file that cannot be opened reports a ReadFailure.